Writing a configuration that was read from older firmware, such as 1.06, to a 3.11 gateway fills every record the file lacks with default values. That quietly resets the gateway's own qualities, products and interface settings. The file has no idea what they are, so it should not overwrite them. Records the file lacks should keep whatever the gateway holds. Without --force, write should compare the file with the gateway and refuse, saying how much would change. `check` and `diff` should report missing keys honestly, not as defaults. A stray control character in a value should be named, not make the whole file count as binary.

Today the tests for writing to other firmware expect one error naming the firmware mismatch. It reads "Written with default values, as the configuration lacks them: QVR16 … INTERFACE". With --force, the simulator then receives C1I3333, the interface default. `check --firmware 1.06` exits 0 and lists records it "would miss, and get defaults for". In `diff`, a missing key counts as the run's default, so an empty file against one holding "EDV2=03" shows no difference. All of this assumes that anything absent becomes a default. That assumption is what destroys the gateway's settings.

The behaviour I want treats a missing key as "keep the gateway's value". Only a comparison can show what a write really changes. So a file that was not completely read from the gateway's firmware is compared with the gateway first. Write then refuses without --force, giving the summary "Writing changes 191 values in 16 of 46 records of the Velmora." and the hint line, which now carries its own "velmora-cli: " prefix. I could have kept filling defaults and only reworded the warning, but that still overwrites real data. Reading first costs a read and leaves nothing to guess. The comparison output goes to stdout. It starts with the firmware note, then "keeps the gateway's value:" lines, then the changes. Whole missing records collapse to one line through the new MissingLines helper, for example "[QVR16]: is missing (20 values)". After --force, the interface command should carry the gateway's own value and not C1I3333. QVR23 should be sent with the simulator's quality, simQuality(23, 1).

This changes the shared fixture. writeState has to write a [SOURCE] section with Firmware and Complete=yes. Otherwise every round-trip test would go through the comparison path and stop being a plain write. The firmware defaults to 3.11, and the firmware-parametrised test passes its own. An empty firmware leaves [SOURCE] out for tests that need an unsourced file.

`check` needs several cases pinned down. With --firmware 1.06 and a file holding only PRINTER and INTERFACE, check should list each missing QVR and PRODUKT record as one line, plus "[PRINTER] Head: is missing". Its notes should say the file names no firmware, that 149 values are missing, and that INTERFACE is skipped. It should end with "write would compare … first" and exit 1. A file read completely from 3.11 should pass for both "3.11" and "311" spellings, in either direction. The same file checked for 3.10 should explain why write would compare. So should a file whose read was cut short (Complete=no, Records=45). A single missing key, such as [QVR8] EDV1, should be named on its own line. The --firmware validation moves ahead of reading the file, and the test now expects its message, which already mentions "311".

Doubts must not change the exit status. A quality of "A1" gives a warning. So does a product name that looks like UTF-8 stored in a Windows-1252 file, which the message shows decoded. A value that fails the hard check should only be refused, not doubted too. Control characters such as \r, ESC or \x85 inside a value should be reported escaped, with section and key. For that, readProfile can no longer reject a file on the first control byte. It should only call a file binary when control bytes exceed one in 32.

`diff` should print "(missing)" on whichever side lacks a key, and exit 1 for the empty-versus-filled case. Values the gateway would store the same should compare equal. That covers "03" against "3", "01" against "1", and quoted names that differ only in padding. The value-that-does-not-fit case now needs an explicit "3" on the left, since a missing key no longer stands in for it.